On every sample pass the described filters, and lorfil and orcfil, still go through usdfil's full entry with a parameter set. This happens even though a filter that has been set up runs only from its storage. The sample path should need no filter parameters, and per-sample work should not rebuild them.

Right now described_filter does its set-up on pass 0. On any other pass it calls usdfil(u, in, out, sig_in, sig_out), passing the whole UsdfilParams even though usdfil's non-zero-pass branch works from storage. lorfil and orcfil are worse. They fill a UsdfilParams (synthesis_options, file_options and so on) before they reach usdfil, and they do that on every sample. I want one entry point for a single sample that takes only the windows and the signals, declared beside UsdfilParams. Its body can forward to usdfil_sample with sig_in.x and sig_in.y. That makes it plain that the parameters have no part in the later passes.

I prefer this to reordering the code inside lorfil and orcfil. That way all three callers share a single sample path instead of each calling usdfil_sample themselves. lorfil and orcfil each return early when zzctrl.pass != 0, before they build u. A test should check that output on pass 0 and on the later passes matches what came out before for lorfil, orcfil and the described filters. It is probably also worth checking that usdfil's own non-zero-pass branch still agrees with the new entry.